zarn_get_dr_state tries the WMS servers one at a time and waits out the full query time-out on each server that does not answer before it moves on. The lookup should give way quickly to the next server in the list that does answer. It must still keep the list order, and it must still warn when a server presents a certificate that is not the trusted one.

Today connectQueryServer both connects and reports the failure. An UntrustedServerException is written to standard output as untrustedPrefix plus its message, and any other exception only goes to the debug log. ZARNGetDRState goes through smisList, connects each server through findSMISServer, and only then tries the next one. I want it to use ServerChoice instead, which takes a "next entry" callback and calls back on each server it cannot use. That callback receives a plain std::exception, so I am moving the reporting into its own function, reportUnusableServer. It picks out the untrusted case with a dynamic_cast, which keeps the output identical for both callers. connectQueryServer then just delegates to it, and this header needs <exception>.

In the tool, the "next" lambda skips names that getSMIS cannot resolve and stops at the first empty name. The "no valid WMS" error should now appear only after every server before that empty name has been tried and none returned the state. findSMISServer is no longer needed. Tests should check that an untrusted server still prints "Warning - " followed by the reason, and that other connect failures print nothing.